The preset browser hides and refuses files users already have. A preset or folder named like "A: B", "Pad #2" or "Trailing " is neither listed nor loadable, though only new names need to be legal file names. Hosts also ask for every program name one at a time, and each call reads the whole folder again, so large folders are very slow; long restored paths are slow too. An empty folder's single program has no name, which hosts reject, and after a state restore the current program is -1, which a VST3 host cannot take. All of these should be fixed.

Today isPlainPathComponent serves two roles. It guards paths we read, and it also enforces legality for names we create: it rejects trailing dots and spaces, and any name that juce::File::createLegalFileName would change. The listing relies on it through childNamed, and folder lookup relies on it too. So a user's existing "A: B.kvpreset", or a 130-character name, is dropped before anyone can see it. I'll split it in two. isPlainPathComponent keeps only what matters for reading: not empty, not all dots, no separators, no leading '~', no control characters, no Windows device name. A new isLegalNewName adds the trailing-character and createLegalFileName tests. The save, rename and new-folder code elsewhere still needs a look so that it calls isLegalNewName for the names it creates.

getNumPrograms and getProgramName each call buildPresetList, which walks the folder with RangedDirectoryIterator. It also runs childNamed on every preset file, and that resolves the file's path. A host that asks for every name therefore does quadratic work. I want the list kept between calls. A timer or a file watcher is one way to know when it is stale. A simpler check is the folder's own stamp (device, inode, modified and change times), which moves whenever an entry is added, removed or renamed, by anyone. readPresetList reuses the kept entries only if the cache is trusted, the root and browsed path match, and stampOf(folder) equals the stored stamp. I take the stamp before reading, so a change made during the read shows up next time. If the stamp is missing or isTooRecentToTrust, the cache stays untrusted, because coarse time steps could hide a later change. Our own writes must call forgetPresetList; that belongs in the file operations code and still needs to be wired in. The cache has its own lock, taken before presetLock, since isBrowsing and lookUpBrowsedFolder probably take presetLock inside it. readPresetList hands out the list through a callback so callers don't copy it.

To keep the cache simple, the listing moves into BrowsedFolder::readList. It replaces the per-file childNamed with entryKindOf, which resolves only links. A link to a folder must resolve inside the root. A link to a file must resolve into this very folder, which is what childNamed requires when loading. Non-links are in place by construction. FIFOs, sockets and devices ("other") are skipped. For preset files, the check becomes endsWithExtension plus isPlainPathComponent on the name. The tuple variable "kind" becomes "type" so it doesn't shadow the entry kind.

Long restored paths cost quadratic time in two places. joinPresetPath appends piece by piece, and lookUpBrowsedFolder calls getChildFile once per element. Each now builds its result once: a StringArray joined at the end, and a single getChildFile on the path joined with the separator. An empty path still means the root itself. Every element is checked for plainness before anything is joined.

For hosts: when the list is empty, getProgramName(0) returns the current preset name, or "Default" if there is none. Other indices keep returning empty strings. getCurrentProgram clamps to at least 0. currentProgram itself still stores -1 after a restore, so code that reads the atomic directly is unaffected.

Tests should cover these points. Odd existing names ("A: B", "Pad #2", "Trailing ", "one, two", a 130-character name, a folder "Folder #1") are listed, loaded and entered. An empty root reports one program named "Default", or the preset name once one is set, while index 1 stays empty. The kept list follows files appearing, vanishing or being renamed outside the processor, both right after a change and after the folder has gone quiet long enough for its stamp to be trusted, and it also follows the processor's own saves, renames, deletions and new folders.